When I click a corner control on a popup (close, pop out, or the resize corner that swaps monitors), the popup acts on it, but X-Plane also gets the click. That can start mouse-look or work a cockpit control lying under the window. A press the popup acts on, and the rest of that press, should stay with the popup. Presses elsewhere on its face should still reach the simulator.

Right now save_geometry_click runs save_geometry under guarded and always returns 0. So every press is passed on to the simulator, including the ones that hit a corner and save the full-screen monitor, the pop-out location, or swap monitors. The status check sits inside save_geometry, which acts only on xplm_MouseDown. Drag and up events just fall through, and they are passed on too.

I want save_geometry to report whether a corner zone was hit. Close, popout and resize_right should give true, and the default case false. The click handler can then return 1 for a handled press and 0 otherwise. For drag and up, the handler returns 1 before it does anything else. My reasoning is that once the window takes the down, the drag and release belong to the same gesture. X-Plane should probably send those only to the window that consumed the down. I also move the status check out, so save_geometry deals only with geometry. guarded has to take a fallback value. I use 1 there, so a press that throws is kept and not leaked into the cockpit. A test should check that a corner press is not seen by a control beneath the window. It should also check that a press on the plain face still reaches it.